The native Python module qel_api_core has an empty docstring, so help() and similar introspection say nothing about it. It should describe what the module is, the five long-lived service functions it exposes and how each one ends, and where the services get their settings.

Right now g_module_def passes an empty string as the module doc. Anyone running help(qel_api_core) gets nothing, even though the module is the native core of the drone programming interface. Its functions are added after creation, in order, rather than through the def. I want the doc to name all five by their Python names: msp_runtime, config_runtime, observer_runtime, gateway_runtime and cli. It should give the contract they share: each runs one service on the calling thread until the service ends, raises RuntimeError on failure, or returns None when stopped with Ctrl+C.

I'm writing it as adjacent C string literals with explicit newlines, so the text wraps well in help output. The facts in it need a check against the code: loopback-only IPv6 gRPC, and config.toml searched upward from the working directory and laid over the built-in configuration. Alongside this, kVersion moves out of the header into a definition built from QEL_VERSION, probably so the utility reports pyproject.toml's version. A test could assert that qel_api_core.__doc__ is non-empty and names all five functions.